Today the library writes its work-folder files (restart files and their rewrites, the stream, the sealed file, received parts, the folder test) by name. Whatever sits under that name is written through: a link, another name of a file elsewhere, a pipe. It also does not force anything to disk, so a call killed mid-transfer may leave nothing a resume can use. A new send given the identifier of a kept restart overwrites it. I want each such case refused with the library's usual error code, leaving what was there untouched, and the syncs ordered so that a resume always finds what it needs. Tests should pin all of this down.

The folder test already shows the underlying habit. Its existing tests get 577 by linking ArqTeste.txt to /dev/full and 578 by linking it to /dev/zero. Those tests only pass because the library opens the name and follows the link. The restart, stream, sealed and received files probably go through the same plain open-and-truncate path. So a name planted in the work folder, or in the destination for the folder test, decides where the bytes actually land. The same path means a new send whose identifier matches a kept restart file quietly replaces it.

The fix lives in the file helpers. A work file is created only under a free name, or over a regular file with a single link owned by us, with no following of links. A rewrite is moved into place only when its target is free or is ours. With that in place, each caller turns a refusal into the code it already uses for that file. I want the tests to state those codes exactly, case by case. For a new send: 528 for the restart file and its rewrite name, 509 for the stream, 507 for the sealed file, 575 for the folder test. A new receive adds 525 for the received file, 509 for the rebuilt file, and 575 for the destination's test file. On a resume, a swapped restart file is refused with 515 and its name dropped, so what was planted does not stay. A taken rewrite name gives 514. A swapped received part gives 524. I prefer this to a single "folder is unusable" check before the call, because the name can be planted between that check and the write.

One parameterized test covers all of these. Each row plants a symlink, a hard link, a fifo and a folder in turn. For each one it checks that the file outside keeps its 300 'F' bytes and its 0644 mode. It also checks that the planted inode and mode stay when expected, that nothing reaches the server as concluded, and that nothing reaches the destination. To reach the "resume before the seal" path I need a helper that rewrites the restart file's phase byte (offset 4) to '0' and removes the sealed file. This is what a call ended mid-seal leaves.

That same state needs its own positive test. The library may have left a partial stream and a short sealed file. The resume must prepare the file again over them and deliver it whole, with exactly one qnt-arquivo-con_ident request. Likewise, a new receive without the restart name must replace the .rnr and the partial .rec the library left earlier. I have to be careful that the ownership rule accepts the library's own leftovers rather than refusing them.

For durability, fsync goes through a replaceable hook, so tests can record every sync by path and, for a .novo file, its phase. A send must sync rne.novo in phase 0, then the folder, then the sealed file, then rne.novo in phase 2 and the folder, then phase 3 and the folder. All of that happens before the first qnt-envio-transm. A receive must sync the received part before the restart file records it, and sync phase 5 only after that record. If a file's sync fails, the write is 514, the name is cleared, and neither the file nor its .novo remains. The folder's sync is left working in that test so the cause is clear.

Last, the identifier collision needs a test. The server restarts its numbering and hands out 10000001 again. The new send must stop with 528 before qnt-envio-inicio, and the log must name the existing restart file. The kept .rne and .env must be byte-identical with the same inode and mtime, and still resumable for their file.